The result-row structs TTulosRivi, TAggrKilpailija and TJoukkueTulos cannot be compared with ==. Tests and other code that need to check whether two rows, or two whole ranking tables, hold the same data have to compare field by field. That is tedious and easy to get wrong. Whole-row equality is wanted, comparing every member.

These three structs are plain aggregates of fixed strings, std::array members, PerLaji values, sums and bools, and none of them has an equality operator. A test that checks sort output or round-trips a table has to spell out each field. Such checks quietly go stale when a member is added. I want memberwise equality that always covers every field. A defaulted friend operator== in each struct gives that, and it follows new members automatically. Writing the comparison by hand would risk forgetting a field. The defaulted form needs every member type to be equality-comparable: Str10 and Str2, PerLaji, Sum, and the nested std::array. I still need to confirm that Str10, Str2, PerLaji and Sum provide ==, or give them one too, or the default is deleted or fails to compile.

One edge is that the default compares the whole fixed-length string storage. If those string types keep junk after the terminator, rows that look equal could compare unequal, so that is worth a look. RankingTable comparisons would probably build on these operators. A test should pin that identical rows are equal and that changing any single member, including CAggr, PAggr or one Lajit cell, makes them unequal.